When an INI file repeats a name, for example "005=x" followed by "005=1", setting that name to "1" does nothing. Readers see only the first line, so the value they get stays wrong. A set should always leave the value readable, even in a damaged file.

Right now IniFileSetValue skips the write whenever any line anywhere in the file has the key and the requested value. Readers take the first line with a given name, though. A file that repeats a name, such as "005=x" then "005=1", passes that check, and the write is skipped. IniFileReadValue keeps returning "x". Fuzzing turned up this case.

To be sure nothing needs writing, two things must hold: the first line with the key must already hold the value, and no later line may repeat the key. I'll use find_if to get the first matching line, then count_if from that line onward and require a count of one. Checking only the first line is not enough, because a duplicate left behind would keep the file damaged, and rewriting it is cheap. When the shortcut fails, the existing write path runs. It probably already collapses duplicates, but I still need to check that. The test writes "005=x\n005=1\n" and sets 005 to "1". It then expects the read to return "1" and the file to become "005=1\r\n".